Two test files each carry their own copy of the same helper. It compresses a set of web files with brotli and builds the asset table that the asset server and the desktop app consume. One copy sits in the asset server test and one in the desktop app test, and they are nearly identical. Any change to how test assets are packed has to be made twice, and the two copies can quietly drift apart. I want a single shared way for tests to declare a small packed web build from path/body pairs. Both tests should keep exercising the same files they do today.

Right now the asset server test's Fixture compresses each body with BrotliEncoderCompress at quality 5 and the default window. It keeps the compressed bytes and the paths in deques so their addresses stay stable. It then pushes an Asset built from the path, mime_for(path), a pointer to the packed bytes, the packed size and the plain size. It also stores the plain bodies in a map so content(path) can return the expected text. The desktop app test has a class called PackedAssets that does the same packing for two files, exposes the result as `table`, and has no plain-text lookup. The only real differences are the file list and whether the plain text is kept.

My plan is to move this into one shared test-support class, quorv::testing::PackedAssets in support/packed_assets.hpp. Its constructor takes a list of path/body pairs and exposes `table`. I'm choosing that name and that member because the desktop test already uses them, so its call site shrinks to a member initialiser with its two files and nothing more. The asset server's Fixture becomes a subclass that passes its seven files to the base constructor. Its tests change from reading fx.assets to fx.table. Subclassing rather than constructing a separate member keeps the Fixture type, so the parameterised fallback tests and the policy-header test stay as they are apart from that rename.

The shared class must keep the packing identical to the old local code: the same brotli call, and paths and packed bytes held in containers whose elements don't move, because Asset holds references into them. Two inputs need care. One is the woff2 body, which contains embedded NUL bytes and is built with an explicit length of 7, so bodies must stay as std::string and not be passed through a char pointer. The other is the empty text file, which must still compress and report a plain size of 0. The Fixture exposed content(path), and I'll probably give the shared class the same plain-text lookup so any tests that use it keep working. I still need to check whether they do.

Both test files drop their direct brotli include, and the desktop test no longer needs its local class. The new header and its source need to be wired into the test build with brotli linked there, and I'll confirm that in the build files.

There is no new behaviour to pin down. The existing tests cover the refactor. The fallback cases check that each request resolves to the right file, or is not served when it should not be. The header test checks the html mime type and the Content-Security-Policy header. The desktop session loads index.html and app.js from the shared table. If all of these pass unchanged, the shared helper reproduces the old packing.